Several source files, including this benchmark for the graph's zoom and pan drawing, have lines longer than the width we want to hold the code to: long function signatures, calls with many arguments, a one-line for loop, and long assignments run well past it. They are hard to read side by side and in review tools. I want these files formatted to the narrower width, consistently with what the formatter produces, so later edits do not keep reflowing unrelated lines. Nothing should change in what the code does: same arguments in the same order, same output names, same benchmark results.

The benchmark's ZoomPasses runs a number of passes over the graph. On some passes it pans the view by kPanStepPixels. On the others it zooms around the middle of the plot by kZoomStep or its inverse. It then times the drawing. main fills a fresh set of tables past the trend row's length so every ring wraps, prints the plot column count, and runs the per-column and every-segment drawings before printing the speedup. None of that is in question. The only problem is layout. The signature of ZoomPasses, the ZoomedAround call, the filling loop, the Print of graph_plot_columns_, and both ZoomPasses calls in main are each longer than the width we are moving to. The longest run to well over a hundred characters.

I will reformat rather than restructure. Splitting the long expressions into named locals, or shortening the fbg::ui:: qualifications with using-declarations, would also make the lines fit. But either would change more than layout, and would differ from file to file. Letting the formatter wrap at the new limit keeps the argument order and every token intact. The result can then be checked by eye as a no-op. In practice, the signature breaks after the start parameter and again before the load parameter, with continuation lines aligned under the opening parenthesis. The ZoomedAround call moves kGraphHeight / 2.0 onto the next line. The ours result gets its own line after the equals sign, and the baseline call breaks after the CurveDrawing argument. The one-line for loop over TrendRowLengthNow() + 1000 becomes a loop whose body sits on the next line, still without braces, so its meaning is unchanged.

The same reflow applies to the other files, since the point is one width everywhere. In the tests, the long connect, QWheelEvent and Append calls wrap, and so does the ternary that chooses between ZoomedAround and PannedBy. In the curve drawing code, the CopySamples, DrawChain, ForEachColumn and ReduceRows signatures wrap. CurveSink's constructor initializer list no longer fits on a couple of lines, so it probably goes to one initializer per line, which is what the formatter does when bin-packing fails. The cases array in the wheel test likewise gets one element per line. One trailing comment's alignment shifts by a space to line up with its neighbour; that is also the formatter's doing. Whether the formatter's configuration already carries the new limit still needs a look, so that future runs keep these lines stable.

There are a few things to watch. The bodyless for loop must not pick up a second statement under it. Macros and string concatenations must not be split in ways that alter them. Initializer order in CurveSink must stay the order of the members, which reflowing leaves alone.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds and the existing graph view, window and zoom tests pass as before. The benchmark should still print the same metric names, including graph_plot_columns_, _ours, _baseline and _speedup. Running the formatter again over these files should produce no further changes.